When Start refuses an input folder because an open live window in another run files into it, the message still says to stop the other window. Stopping does not free that folder; only closing the window does. The refusal should give advice that fits its actual cause.

Today Tsound_live::startClick claims each active channel's input folder through live::FolderClaims::Claim. Every refusal is followed by the same fixed sentence: a folder is monitored by one live window at a time, so stop the other window. Claim refuses for two different reasons. Either another window monitors the folder and holds its lock, or FiledInto finds that a live window files into it, or could. For the second reason, stopping is useless, because the window holds those folders for as long as it is open. So Claim has to report which reason applied. I give it an optional out flag that it clears on entry and sets only on the FiledInto path. That leaves the existing callers untouched.

In startClick I collect two booleans across all refused channels, since several channels may fail for different reasons. I then build the tail of the message from a shared ClaimAdvice(monitored, filed_into), which gives one sentence per reason. Tsal::startClick gets the same treatment. A test should check that refusing a filed-into folder shows the "close the other window" advice and not the "stop" advice.